Finding children by tag with QODOM_FindFirstChild and QODOM_FindNextChild walks every sibling on each call. On parents with long child lists, such as a Norm that holds a few Eigenschaft entries and then hundreds of Objekt entries, every lookup walks past all the unrelated children, and repeated lookups add up. Finds by attribute already stay fast on long lists. Finds by tag should too, and their results must not change: document order, processing instructions of the same name found first, empty or missing tags giving nothing, and correct results after children are added, cloned or deleted.

Today QODOM_FindFirstChild and QODOM_FindNextChild hand straight to the parser: node.child(tag) and node.next_sibling(tag), wrapped by HandleBeside. Each call is a linear walk. The attribute finds take a different path. FindWithAttr walks up to kWalkBeforeIndexing (32) element siblings. If it has not found a match by then, it builds a ChildIndex for the parent through document.indexes and lets that answer this find and every later one, using ordinals to keep document order. Finds by tag get none of that.

I want one find routine for both, so I am turning FindWithAttr into FindChild, with a match predicate that either compares an attribute's value or compares the tag. For the tag case I pass an empty attribute name, kByTag. An attribute can't have an empty name, so "" never collides with a real attribute index. It lets ChildIndexes keep its (parent, attribute) keying unchanged, with only a comment update. A separate tag index class would repeat the ordinal, insert and erase machinery for no gain. ChildIndex gets ByTag() to tell the two modes apart.

The hard part is keeping the exact behaviour of the parser's find. As I read it, that find matches any child whose name equals the tag, so a processing instruction or declaration of that name counts, and comments, which have no name, do not. An empty tag finds nothing. Matches therefore accepts element, pi and declaration nodes in tag mode, requires a non-empty text, and leaves the attribute mode as it was, elements only. When a processing instruction is the first match, HandleOf should probably give 0, just as HandleBeside did. I'll check that, because the test depends on it. The walk loop no longer skips non-elements up front, so walked now counts every sibling node, comments included, before it builds the index. I'm rewording the comment on kWalkBeforeIndexing to say so.

ChildIndex has to follow suit. Its constructor only fed element children to Appended. Now it feeds every child, and Appended decides through Tracks: elements always, and pi and declaration nodes only by tag. Every tracked node needs an ordinal even without a key, because After() has to resume from any of them. KeyOf gives the name by tag, or the attribute value otherwise, and null when the node is untracked or keyless. Removing and Changed go through KeyOf. Changed returns early by tag, since a rename of the tag can't happen through this API. Because the index now filters node types itself, QODOM_CloneElementTree can pass every appended copy to ChildAppended instead of only elements. A copied processing instruction then gets its place in a tag index.

Two edge cases need care. First, a find that resumes after a child the index hasn't ordered, but tag mode tracks every named node, so any handle passed to FindNextChild is covered. Second, an element whose tag is empty, which KeyOf skips.

For tests, I'll build a Norm with eight Eigenschaft entries, a hundred Objekt entries, then a comment and a Notiz processing instruction in the middle, plus a late Eigenschaft and a Notiz element. Finds by tag must equal a walk over element siblings. A missing tag and an empty tag give 0. FindFirstChild for Notiz gives 0 because it meets the processing instruction first, while a FindNextChild starting past it reaches the element. After adding, cloning into and deleting children, the order must still match, and a cloned Norm must be indexed afresh. The random-edit test should also compare finds by tag for Objekt and Notiz at every step.